The project index should list a project file that opening refuses as damaged, even when the file is exactly a project record's size, the same way it lists a short file: by file name, with the no-information image, and with no data. Today a right-sized file of random bytes may let its contents show up in the index as names. That puts garbage text in front of the user.

As I understand it, a short or damaged project file already appears in the listing without data. The earlier test shows "Broken.kpJ" among the listed names. The case that is not pinned down is a file whose size matches sizeof(TProjectRecord) but whose contents opening refuses. The index probably reads such a file by size alone and pulls the name, date, phone and flag fields straight out of the bytes. I want the refresh to use the same check that opening uses, ReadProjectFile, so both paths agree on what counts as damaged. A separate or looser size check in the listing would drift from it.

The test writes a valid Adams project and a right-sized file of pseudo-random bytes from a fixed linear congruential seed, so it repeats exactly. It first asserts that ReadProjectFile refuses that file, which keeps the test honest if the opening checks ever loosen. After RefreshProjectList, the index must hold Ann Adams's row followed by an empty row ending in "No". The listing entry at position 1 must be "Binary.kpJ" with ListImage::ProjectNoInfo and an empty third field. I still need to check how the index fills the row for a refused file, so that no stray bytes reach it.